Several source files, this test file among them, have drifted from the project's formatting style. Include lines are out of alphabetical order, with QLineEdit ahead of QLabel and unistd.h ahead of sys/stat.h. Some long expressions overrun the column limit or are wrapped in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their real work, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting passes produce no differences.

In this test file the includes are not sorted. QLineEdit comes before QLabel, and unistd.h comes before sys/stat.h. There are also three expressions the formatter would break differently. The first is the condition in ProgressWatch that compares the czas label text with the "Czas: 0:%1" string built from stopAtSecond. It runs past the column limit, so the comparison has to go on its own continuation line, with the == operator leading. The second is the writeTool call in slowUpgradeIsWaitedFor. The formatter prefers to break right after the opening parenthesis and keep suite and the sleep-and-exec script string together on one line. The third is the QCOMPARE of the VerMinor scalar against 16, which is wrapped the same way: break after the paren, then indent the .toInt() continuation one step deeper than the scalar call.

The cause is simply that code was written or edited by hand without a final pass of the formatter. The fix I choose is to run the formatter rather than tweak lines by hand. Only that keeps the result stable against the next run. It also explains the companion files: the ErrorLogWrite loop, the BaseStructUpdate dialog and message box, the usersfixture call, and the error-log source's include order and assignment breaks all need the same treatment. One example is the free lambda and the out assignment being broken before the =.

Nothing semantic may move. The condition still clicks cmdPrzerwij only when stopAtSecond is non-negative and the label text matches. The tool script string and the expected value 16 stay the same. Reordering the includes is harmless because each header is self-contained. No new test is needed. The existing suite just has to build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.